Lookup fields on a table can only read from tables in the owner's own database, so a table cannot show a value looked up in a table that belongs to another database reached by alias. There is also a problem after a backup: the backup closes every cursor of the database and reopens them in its own order, and if the owner comes back first, its calculated lookup fields read from a cursor that is still closed. Lookups should work in both cases.

At present, LookupCursors keeps one read-only cursor per lookup table name. It builds each cursor on the owner's database through a non-owning shared_ptr and opens it once, when the cursor is created. Every lookup declaration therefore points into the owner's database. The cursor is never opened again afterwards. If a backup closes all cursors and the owner reopens before the cached lookup cursor, onCalcFields calls locate on a closed table, which probably fails or finds nothing.

I will let each declaration carry an optional alias. When the alias is empty, the old path stays: a non-owning pointer to the owner's database. Otherwise the database comes from table::aliases::database(alias), which needs the database header included. The cache key has to become the alias plus the table name. Without that, two databases holding a table with the same name would share one cursor and return the wrong rows. I will move the open call out of creation and run it on every lookup whenever the cursor is not open. I prefer this to hooking into the backup's reopen order, which the lookup code does not control. The check is cheap, and it also covers any other path that closes cursors. A null or invalid key still returns an empty value before any cursor is touched.

The declaration struct needs the new member, and AddLookupFields passes it through. Existing brace-initialised declarations must still compile, so I need to check where the member goes and what it defaults to. Tests should cover a lookup into an aliased database, the same table name under two aliases, and a lookup after its cursor is closed while the owner is reopened first.